Several screens each keep their own private copy of the same one-line helper that plays a sound effect by table index. The title screen calls its copy PlaySound, and combat calls its copy PlayCombatSound. They all do the same thing. The duplicates should go, so there is one shared way to play a sound effect that every screen uses. The aim is for sound playback to stay consistent and to change in a single place.

In this file, PlaySound(int32_t id) wraps LunaSound::Play(SoundEffectTable[id], 0). The title menu uses it for cursor movement with SE_TITLE_FOCUS and for the decide actions with SE_TITLE_FOCUSDECIDE. The slot-select screen has an identical PlaySound. The config, battle command, music banner and map cursor files each define the same body under the name PlaySe, and combat calls it PlayCombatSound. I'm putting one PlaySe next to LoadSoundEffects and kSoundEffectNames, since that is where the table lives. I'm picking PlaySe because most copies already use that name, so fewer call sites need renaming. It probably has to be declared in the shared sound header so this file can see it.

Here the only work is dropping the local PlaySound and switching each call to PlaySe with the same effect id. The flag argument stays 0 in the shared version, so playback should not change. One risk is that these helpers were likely file-local. Once they go, a leftover local PlaySe in any other file would clash with the shared one at compile time, so every copy must be removed together.

There is little to test beyond a clean build and checking that menu navigation still plays the focus and decide sounds.